Finding a font for drawing Chinese glyphs currently initialises and uses fontconfig's process-wide configuration. That configuration is never freed, so memory stays held after the font lookup is finished. The shared state also belongs to any other code in the process that draws text, and it should not be touched by this one lookup. The lookup should load its own configuration, choose the font with it, and release it afterwards, on the path that finds a font and on the path that finds none. Otherwise it should still pick the same font.

Right now FindGlyphFont calls FcInit and then passes nullptr as the configuration to both FcConfigSubstitute (inside GlyphPattern) and FcFontSort. With nullptr, fontconfig works on the current, process-wide configuration. That configuration lives until the process ends, and other text-drawing code in the same process shares it. So this one-off font choice leaves a long-lived, shared object behind, and we never release it.

My plan is to create a private configuration with FcInitLoadConfigAndFonts. It returns a fully loaded config that we own, so we can free it with FcConfigDestroy. I pass it into GlyphPattern so the substitutions come from the same config that FcFontSort then uses. The pattern and the sort have to agree on the config. Otherwise the substitution rules and the font set could come from different sources. I considered keeping FcInit and calling FcFini at the end. I rejected it because FcFini tears down global state that other users of the process may still depend on. A private config keeps this lookup self-contained.

Every way out has to release the config. If FcInitLoadConfigAndFonts returns null, we return nullopt and there is nothing to free. If FcFontSort returns null, we destroy the config before returning. On the normal path, we destroy it after FontOf has copied what it needs out of the chosen pattern and after the font set is destroyed. The chosen pattern points into the sorted set, so the order of these steps matters. The probe-coverage loop and the fallback to the first font stay as they are. A test should check that a font is still found on a system that has CJK fonts. It should also check that nullopt comes back cleanly when the choice yields no file. A leak checker run over repeated calls would confirm the config is no longer retained.